16-bit threshold functions (and other 16-bit kernels) accept row steps that are not a multiple of the element size. A later row can then begin at an odd byte address. Our existing check only confirms that such a call returns OK on a 1x1 image. It never touches a misaligned row, so it cannot show that those rows are read and written correctly. We want the threshold region functions to handle odd-address rows correctly, and we want a test that proves it.

Today the scalar fallback in thresholdRegion reads and writes through plain `d[e]` / `s[e]` indexing on `T*`. With a 3-byte step the second row of an `int16_t` image starts at an odd address, so those accesses are misaligned element accesses. That is undefined behaviour, and some targets may mishandle it. The CheckOrder case `thresholdBelow_16s_C1R(&s, 1, &s, 1, {1, 1}, 0)` only has one row, so it never reaches the misaligned path. I route scalar element access through memcpy-based `loadAt`/`storeAt` helpers in the shared arith detail header. That is the standard way to do an unaligned load or store. The conversion kernels' scalar loops need the same treatment, and `runRow` probably does too. I do this rather than rejecting odd steps, because the API already promises that steps need not be multiples of the element size.

The test should build a 6-byte aligned buffer with -5 at byte 0 and at byte 3. It then thresholds in place with step 3 over a 1x2 region and limit 0. The second row's value is reachable only at the odd offset. The test must check that the call returns StatusOk and that bytes 0, 1, 3 and 4 all become zero. That proves both rows were read and written at the right addresses.